When code on a worker thread runs something on the main thread through SynchronizeCall and an agent stop (EAgentStop) ends that work, the one captured exception object is rethrown on both threads at once. That is a cross-thread race. Each thread should get its own exception, so the stop still ends the main thread's loops and the caller still sees the error.

Right now the queued lambda catches any exception into call->error, marks the call done and notifies. Then, if the error is an EAgentStop, it rethrows that same exception_ptr so the main thread's loops unwind. Meanwhile the woken caller rethrows call->error too. An exception_ptr shares one exception object, so two threads may be throwing and handling the same object together. The caller also reads call->error after the main thread may have gone on to drop its reference to the call. I want ownership to be clear. After `done`, the caller owns the captured error: it moves the error out while it holds the mutex, unlocks, and only then rethrows. The main thread keeps just the stop's message, copied in its own catch of EAgentStop, and throws a fresh EAgentStop built from it.

I could keep the rethrow_exception/catch filter to find the stop, but that still touches the shared object after handing it off, so catching EAgentStop directly is cleaner. Other errors stay quiet on the main thread and go only to the caller. ShowThroughMainThread in the message-box code has the same handoff and needs the same treatment. Its routing there is also widened to send boxes through the main thread when internal::InProgramThread() is true. A test should stop the agent during a synchronized call and check that both the caller and the main loop see EAgentStop with the same message. It should also check that a plain exception reaches only the caller.